On a large hosted database, around a million registrations, every mode of the patient list is slow. That covers a last-name search, an unsorted list's first rows, a hospital or admission number search by leading digits, and walk-in cash patients still here. Existing databases need the supporting indexes too, and the planner has to use them at once.

Right now the schema steps stop at step 5, the examination tables. The patient tables carry no index for any of the list's access paths. A new database would get indexes if I put them in the base table definitions, but an existing one only gets what a new numbered step brings. So I add step 6 with the patient-list indexes. These are grouped by table and taken from the schema parts, which also merge them into patientTables so a fresh build matches an upgraded one.

Creating the indexes is not enough on a big database. Without fresh statistics the planner keeps to the plans it had. The step's hook therefore runs ANALYZE natively on each affected table. The table name goes through the translator, so it resolves the same way the created tables do, never a hard-coded string. A test should check that an upgrade from step 5 ends with the indexes present and the tables analyzed. It should also check that the step applies only once.